Starting Glimmerline a second time opens a second copy instead of reaching the one already running. A second start should bring the running control panel to the front. Another start of the program should also be able to pause, resume or toggle the pause, the same as the pause keys do, so the user keeps a single program they can steer from outside.

Today the App header has the menu handlers, requestQuit and the start-up and shutdown flags (m_starting, m_quitRequested, m_shuttingDown). Nothing in it takes a request from outside. The entry point will claim a single-instance channel and connect its commandReceived signal to App, so App needs a public handler that takes a command name and returns whether it knew it. "activate" un-minimizes, shows, raises and activates the panel. The three pause commands go through the panel's setPause, so the flag and label match the keys and the latch stays untouched. Unknown commands return false, and so does any command once shutdown has begun.

The tricky case is a command that arrives while start-up is still running, for example inside a message box's event loop before the panel exists. I queue such commands in a list and replay them once Event_Open sets a new started flag. The replay happens before any pending quit request is handled. Tests should check each pause transition, check that an unknown command is rejected, and check that a command queued during start-up takes effect after Event_Open.